The document view has no way to search. Users cannot look for a word in the page, step to its next or previous occurrence, or swap one text for another, short of scrolling and retyping by hand. The editor should find a text forward or backward from the selection, select it and scroll to it, and go on from the other end of the page when it runs out. It should tell the caller whether it wrapped or found nothing. It should also replace the selected match, or every match at once as one undoable step, with optional case matching and whole-word matching.

Today WorkBoxEditor can load text, insert at offsets inside one undo action, and report its revision and whether it has unsaved changes, but it offers no search. The Edit menu in MainForm is gaining Find, Replace, Find Next, Find Previous and Go To Line, and a find and replace dialog will probably drive them. That dialog needs a small, testable editor interface rather than poking Scintilla itself, so I am putting the search logic in the editor behind three public calls with a plain options struct holding matchCase and wholeWords.

The natural tool is Scintilla's target search. SCI_SEARCHINTARGET with SCFIND_MATCHCASE and SCFIND_WHOLEWORD covers both options, and it searches backward when the target start is past its end. I will wrap the flag, target and search messages in one private helper that returns the position or -1 and leaves the target on the match. QsciScintilla's own findFirst also exists, but it keeps hidden state between calls and makes the wrap and no-match outcomes harder to report. A three-way result of Yes, AfterWrapping and No lets the caller say "search wrapped" or "not found". Positions in Scintilla are UTF-8 byte offsets, so I convert the needle and the replacement with toUtf8 and do all arithmetic in bytes, including the caret placed after a replacement.

For finding, a forward search starts at the selection end and runs to the document length. A backward search starts at the selection start and runs to 0. If that misses, I search the rest from the far end back to the starting point. The wrap range reaches back to the starting point, so a text whose only occurrence is the current selection is found again and reported as AfterWrapping rather than No. The selection is set so the caret ends in the direction of travel, and then the view scrolls to the caret. An empty needle returns No at once, because an empty target search would match everywhere.

Replacing the selection must not overwrite whatever happens to be selected. I re-run the search within exactly the selection's range and require the match to start and end at the selection's bounds. Otherwise nothing changes. Empty text, an empty selection and a read-only editor also refuse. Replace All runs inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so one undo restores everything. It re-reads SCI_GETLENGTH each pass because the document shrinks or grows. It resumes just after the inserted replacement, so a replacement that contains the needle, such as "a" to "aa", does not loop forever or replace its own output. An empty replacement resumes at the same spot, which is correct since the match is gone.

Tests should pin down several things. A forward find selects the next match and a backward find selects the previous one. Wrapping reports AfterWrapping, and a missing text reports No. Case and whole-word options each exclude the right candidates. Replacing the selection fails when the selection is not a match or the editor is read-only. Replace All returns the count, handles a replacement containing the needle, and is undone by a single undo. At least one case should use non-ASCII text so the byte offsets are exercised.